When a large photo is loaded to become the wallpaper, the full-size image is decoded and held in memory even when the desktop will show it much smaller. On big JPEGs and PNGs this wastes a lot of memory. Today a failed PNG load also gives the caller no reason, and the caller cannot learn the picture's real size in its file. Pictures that will be shown reduced should be loaded reduced, and the original stored size should still be reported. A PNG failure should come back with its error text.

Right now LoadPictureByType loads a PNG through StdPNG at full size. It resizes the surface to png.Width() by png.Height() and paints at 0,0. The decoder keeps its full image afterwards. If the PNG fails, the function returns with an empty error, relying on the decoder having told the user. Other types go through LoadPicture(path) with no options, and the bitmap is copied into the surface.

I'll let the caller pass an optional shownSize callback, defaulted so existing callers don't change. It maps the stored size to the size the picture will be shown at. For PNG I record storedSize, then ask for the shown size. I fall back to the stored size when the answer is empty or not smaller in both dimensions. I can't guard with a plain inequality, because the fallback also triggers when only one side is not smaller. Then I paint straight at that size and call ReleaseImage so the full-size image goes at once. This is better than loading whole and scaling the surface later, because it avoids holding two big images. For other types I pass the callback through PictureLoadOptions and let the platform loader reduce JPEGs at decode time. I carry its storedSize back and move the bitmap in to avoid a copy. On PNG failure I return png.LastError().

The view model builds the callback from the desktop size and wallpaper style only when loading for the wallpaper. It records the stored size when it differs from the surface size. Tests should check four things: a large PNG with a small shown size gives a reduced surface and the original storedSize; a shown size larger in one dimension keeps full size; an empty callback keeps full size; and a failing PNG reports a non-empty error.